A firmware write to an adapter's EPROM can be cut off halfway if the machine shuts down or goes to sleep mid-write. That can leave the adapter bricked. While the image pair is being written, shutdown and sleep should be held off through logind. If logind or the system bus is unavailable, the write should still go ahead, with one warning per run saying a shutdown is not held off.

Today write_image_pair opens the journal, defers signals and runs both flash steps, but nothing stops systemd from shutting down or suspending during them. I'm adding a Host seam that asks logind for a "block" inhibitor on shutdown:sleep and returns a descriptor that holds the lock for as long as it stays open. Holding it through an RAII guard placed right after the journal opens covers both writes, including the early-return paths, and the guard should release it once the version check is over. The real host uses sd-bus with a short method-call timeout and duplicates the reply's fd close-on-exec, so the EPROM tool doesn't inherit the lock. Any failure returns -1 with a sentence, and the write continues rather than refusing. A run-level flag, reset in reset_run_state, keeps the warning to once per run.

In the fake, I'm making a logind switch that, when on, hands out /dev/null descriptors and tracks them in inhibitors_held. close_file drops them from that list. run_tool records whether any inhibitor was held at that moment. Tests should pin down three things: both tool runs happen while inhibited, nothing is still held afterwards, and without logind both adapters still flash with exactly one warning.